This test-support header no longer matches what the project's formatter produces. Running the formatter over it rewraps the long parameter lists of the certificate helper declarations and reflows the peer-requirement macro. That leaves unrelated formatting churn in anyone's working copy, and probably trips a formatting check too. I want the header brought in line with the formatter's output so reformatting it is a no-op. Declarations, macro behaviour and test outcomes must stay exactly as they are.

The header declares `MakeTestCertificateAuthority` and `MakeCertificateSignedBy` with parameter lists packed onto long lines. It also defines `KV_REQUIRE_PEER` as a `do { ... } while (0)` block. Inside that block, each branch of the `if (::kvtest::InCI())` / `else` sits on the same line as its condition, `FAIL()` in one and `GTEST_SKIP()` in the other. None of that is wrong for the compiler; it just isn't how the formatter lays it out. The declarations get rewrapped to fit its column limit, and the unbraced `if`/`else` bodies go onto their own lines, with the continuation backslashes realigned to a single column.

I'll take the formatter's output exactly, rather than hand-tune a layout I like better or add braces inside the macro. Anything else would just be undone on the next formatter run, and braces would be a real change to the macro's text rather than a reflow. Parameter names, order and types stay identical, as do the comments above each declaration and the message strings "test peer missing under CI: " and "test peer missing: ".

The one edge case that needs care is the macro. Every continuation line must still end in a backslash with nothing after it, or the definition silently ends early. The token sequence must stay the same, so the `else` still binds to the inner `InCI()` check and the whole thing remains one statement after the `do`/`while (0)`. Any other headers or sources changed in the same formatting pass need the same treatment. To check it, I rebuild, run the formatter again to confirm it makes no changes, and confirm that tests using `KV_REQUIRE_PEER` still skip locally and fail under CI when a peer is missing.